The fuzz harness reads each decoded frame separately through `At`, so it never checks the promise that a decoded range sits in the window as one unbroken run. The window for short sounds is now sized to their length, so the harness should read each decoded range straight through to catch any overrun.

Right now the loop calls `DecodeTo(frame, frame + kRead)` and then calls `sound.At(at)` for every frame up to `end`, adding channels 0 and 1. Each frame is located separately, so if a range were split or shorter than claimed, the harness would still read each frame through its own pointer and could miss it. Stereo playback code probably takes one pointer and walks the whole block, so the harness should do the same. I'll take `At(frame)` once and sum `(end - frame) * 2` floats from it. Under a sanitizer, that catches a window that ends early, which matters more now that `Start` reserves only `min(2 * kKeptFrames + 16384, frames)` frames plus a block for short sounds.

One edge case: if `DecodeTo` returns `end <= frame`, there is nothing decoded at `frame`. Calling `At(frame)` there could point past the window, so the loop breaks before calling it. A negative count would skip the sum anyway, but the `At` call would already have happened. The fuzz corpus should include very short sounds, shorter than the old fixed reserve, so the smaller window size gets exercised.